After salvaging entries from a damaged zip archive, the extractor gives no way to tell which of the files it wrote hold their entry's data complete and which are partial. Data may be cut short, inflated only in pieces past errors, copied with no CRC-32 to prove it, or left empty. The caller needs this per file, keyed by the path below the output folder, so it can trust a fully recovered file and treat a partial one with care, for example document.xml.

Today Extract writes a file for each entry it finds, and the only after-the-fact signal is noSpace(). ExtractEntry picks one of several routes: a stored copy proved by a later descriptor, a streamed stored copy, a streamed inflate bounded by the next header, a plain stored copy, or InflateData with known sizes. The route's return value is only an end offset. InflateData recovers from data errors by restarting a byte further on, cuts at the size limit, and stops on a failed write. All of these still produce a file that looks normal on disk.

I want a list of outcomes, one record per file written and in the order written. Each record holds the joined path and a flag for whether the file is whole. Each record starts out not whole and is set true only when that route proves it. A lookup scans the list from the end, so the last record for a path wins when an entry is extracted again or a later entry has the same name. It gives nullopt when no file was written there. InflateData needs to report whether its stream ended and whether it stayed clean, with no data error, limit cut or failed write. It also needs the count and CRC-32 of what it wrote, so the known-size route can check them. The byte sink will have to count and checksum what it takes. A streamed stored copy proves nothing. A stored copy counts as whole only if CopyStored returns a nonzero end and the file length equals the size. A CRC of 0 in a header whose flag says the CRC follows the data is not a real CRC.

Tests should build stored archives with correct CRCs and check that they read as whole, while CRC-0 or truncated entries do not. Deflate streams with a corrupted block should read as not whole, and a duplicate name should report its last record.